The Share toolbar button's menu opens at whatever pointer position the app last tracked, which can be stale after a press on the toolbar. It should open just under the Share button, like any toolbar item's menu. When the toolbar isn't showing the button, it should open at the actual pointer.

Right now shareOptions copies the current event and overwrites its screenLocation with pf::InputState::shared().mouseLocation(). Its comment assumes the pointer is where the triggering press left it. But a press on the toolbar is not one the editor's views follow, so that tracked location is probably stale, and the menu appears somewhere unrelated to the button. I'll ask the canvas toolbar where a menu for the "Share" item opens. menuLocationForItem returns the button's bottom-left corner in global coordinates, or nothing when the button is hidden or pushed into the overflow menu.

If the toolbar or the button is missing, I fall back to QCursor::pos(), the pointer read from the system, instead of InputState. That needs the QCursor include. The delayed call still gets the copied event with only screenLocation changed.

A test should pin down three things. With Share visible, the menu point is the button's bottom-left corner. With the toolbar hidden, or Share in the overflow, it uses the cursor position.